The sources have drifted into several formatting styles. Some function bodies sit on one line and others are expanded. Some inner loops put the opening brace on its own line. Trailing comments are spaced unevenly. Several error-message calls run far past the line width the rest of the code keeps to, and one switch packs many case labels onto one line. Include order is also inconsistent elsewhere.

I want the whole codebase in one consistent, repeatable style, so that reviews show real changes and not whitespace noise. Nothing the program does or reports may change: the same messages, the same results.

The sheet data code works. The problem is only layout, and there is plenty of it. The SheetData constructor body sits on one line, as do several Worksheet accessors in a sibling file. In clearRange and setTextAt the inner for loop opens its brace on a new line while every other block opens it on the same line. Trailing comments such as the one in cellNumber, the one in sortRange's early return and the one in parseTabText's unclosed-quote break use three spaces before the slashes. The long QStringLiteral messages in checkCell, checkSize, setNumber, setRangePattern, setColumnWidth and setTextAt either run well past the width the rest of the file respects, or chain their arg calls on one overlong line. checkColour lists eight case labels on one line.

These styles probably built up from hand-editing over time, with nothing enforcing one. Fixing each spot by hand would just restart the drift. So I reformat everything with the project's formatter style in one mechanical pass: one case label per line, function bodies expanded, attached braces, a single space before trailing comments, long expressions broken at the configured width with each chained arg on its own line, and includes sorted. Doing it as a pass of its own, with no logic mixed in, keeps the result reviewable as pure whitespace.

The only places that need real care are the string literals, because they hold user-visible error text. In checkCell the first message is too long even on its own line, so it moves inside QStringLiteral's parentheses onto a new line and stays whole. The second is split into two adjacent literals, and the first piece must keep its trailing space after "limit of" so the joined text still reads "limit of %2 rows and %3 columns". The setTextAt message was already two adjacent literals and only moves its indent. Adjacent literals inside QStringLiteral should concatenate as before, but I want to confirm the build accepts it. The ternary in sortRange's at lambda and the line-end advance in parseTabText are only wrapped, and the operators and operands stay exactly the same.

I also check that no tokens move in a way that changes meaning. Wrapping a throw expression or a returned ternary is harmless. Re-indenting the clearRange and setTextAt loop bodies changes no scope, because the braces stay in the same logical places. The checkColour switch still returns for the same eight values and throws for the rest.

Other files get the same treatment in the same pass. In the worksheet component the includes are re-sorted so the core headers follow the component ones, and one-line accessors are expanded. In the file-saving code the switch returns are split, and saveError and its callers are wrapped. In the report code a long ternary and a chained insertText call are broken up. Include reordering is the one change with any semantic risk: if some header quietly relied on an earlier include, the build would catch it.

Tests should need no edits. Existing tests for sheet data, parsing and saving should pass unchanged. The expected error texts matter most, especially the past-limit message in checkCell, since its literal is now split. Running the formatter a second time should produce no further changes, which shows the style is stable and can be checked automatically from now on.